The chat client's test for hostile replies is unreliable on a loaded machine. All its cases share one fake model server, and each case queues one reply step on it. When a case runs with the 300 ms deadline, the client can give up before its request reaches the fake. That step then stays queued, and the next case gets it instead of its own. The later cases then fail for reasons unrelated to the client. Each case should get exactly the reply it sets up, however slow the machine, and still check the same errors and memory bounds.

Today the test builds one `FakeModelServer` and two clients against it before the loop. `client` has a 30 second read time-out and the small reply limit. `hurried` is a copy of the same settings with a 300 ms `exchange_timeout`. Each case pushes its `FakeStep`, resets the memory peak, calls `error_of` on whichever client `short_deadline` picks, and compares the result with `expected`. For the two deadline cases, the trickling body and the server that never answers, `expected` is built once from the shared fake's `base_url()`.

The fake hands out steps in the order they were pushed, as each request arrives. Under load, the 300 ms deadline can expire before the hurried request is even accepted by the fake. The client reports the deadline error, so that case passes, but its step is never consumed. The next case then receives a never-answering or trickling step, or sees its own step shifted by one. The failure shows up in a case that did nothing wrong.

I want the cases independent rather than ordered, so I'll create the fake inside the loop, one per case. The settings and the single `ChatClient` are built there too, with `exchange_timeout` set only when `c.short_deadline` holds. A stray step then dies with its own fake. Draining the queue between cases is another option, but it would depend on knowing whether the request ever arrived, and that is exactly what is uncertain. Lengthening the deadline would only make the race rarer and slow the test. Because the deadline error names the server's address, which now differs per case, the `expected` field for those two cases becomes only the text after the address: " did not finish its reply within 300 ms". The full message is put together in the loop from "the model server at " and the case's own `base_url()`. The `Case` comment needs to say so. Cases without the short deadline keep their full expected text, and their settings match the old `client`: a 30 second read time-out, `SMALL_LIMIT`, and no exchange deadline set.

The memory checks should keep meaning what they did. The fake and client are now created before `reset_peak()`, and the step is still pushed before it, as it was. So the fake's in-memory replies are counted exactly as before, and the per-case setup stays outside the measured window. The test should still pin down each case's exact error string, including the right address per case, and the peak bounds for the measured cases. Similar shared-fake races in the streamed-turn test probably need the same care: there, only the endless stream should get the short deadline.